Running `tavrion-cli backup` against a real database server does not work from a fresh program folder. The backup command keeps central copies in the program's data folder, and a new installation has no such folder, so the first backup fails for a reason the user can do nothing about. Backup should work the first time, on a clean program folder. Restoring that set should bring the deleted rows back. A backup given a wrong password should still fail with exit code 1 and a "Yedekleme yapılamadı" explanation. The existing tests never exercise the server path.

`RunBackup` checks that the source folder exists and resolves the backup root to an absolute path. It then fills in the info folder and account and hands the job over. The central copies belong in `DataDir()`, but nothing creates that folder. The test harness gives each run a `TempHome`, which is a fresh program folder, so the folder is probably missing whenever a backup runs there for the first time. Creating it where it is needed, with `QDir().mkpath(DataDir())` just after the backup root is set, is the smallest fix. mkpath does nothing harmful when the folder already exists, so repeat runs are unaffected. I would rather do that than make the installer or each test create the folder, because a user can wipe or relocate the data folder at any time.

The larger gap is coverage. The existing CliBackup tests only check argument failures and never go through the server. I want a test that skips cleanly when `testenv::serverAvailable()` is false. When the server is there, it should build a unique scratch folder under `testenv::serverScratchDir()` from a millisecond timestamp, so runs don't collide. The server process has to write into the Data folder, so the test widens that folder's permissions. It then creates an empty database with the WIN1254 charset and inserts a single KISI row.

The test should check four things. A backup with the right host and password exits 0. Exactly one set directory appears under Yedek. After `DELETE FROM KISI`, restoring that set brings back "Ali". A backup with a wrong password exits 1, and its stderr contains "Yedekleme yapılamadı". That last case adds the refusal path to the success path. The timestamp needs `QDateTime` included in the test file.